Several spots in the server's wire, session and test code are wrapped in a way the project's formatter would not produce. SrvWire_Greeting, for one, splits a short call across lines. These sources should be brought in line with the formatter so the layout is uniform and later diffs stay clean.

In SrvWire_Greeting, the first SrvBuf_AddStr call puts its string literal on a line of its own. SrvBuf_AddNum for kSrvProtocol then sits on the next line. Together they fit within the column limit the rest of the file follows, so the break looks hand-made and out of step with the other chained conditions. I join them onto one line. The && chain, its order, the strings and the short-circuit behaviour stay exactly as they are, so the JSON the greeting writes cannot change.

Other files have the same kind of drift. The Greet call to SrvWire_Hello has a lone trailing argument. Several EXPECT_EQ and push_back calls in the tests wrap early. The header comment in SrvWire.h has one overlong line. I reflow these too, with no change to logic or expected values. No new test is needed. The existing wire and session tests must still pass with only their wrapping changed, which shows the reflow changed nothing in behaviour.